The page-model helpers that read the default page from settings and set the page dimensions take the whole application state. That ties the printing code to everything else in the app. They should depend only on the page-related state they actually use, so printing and document code can be built and tested alone.

ReadPageSettings and ApplyPageSize take an AppState& today. They only touch page fields: pageSize, pageW, pageH, the margins, Orientation, kpOrientation, kCustW and kCustH. The header forward-declares AppState, and the source includes app/app_state.h. So every caller, including DocumentFiles and DocumentCommands, has to hold the full state just to pass it here. I'll switch both signatures to qm::printing::PageState& and include printing/page_state.h in the header instead of forward-declaring AppState. A forward declaration would also work for references. Including the header keeps the qualified name self-contained for callers.

Callers have to follow. DocumentFiles and DocumentCommands need a DocumentState and a PageState in place of AppState. The trailer load and save code in DocumentFiles moves to page_. NewDocument can no longer reset DicTmp directly, so that probably goes through a host callback. Anything else that calls these functions with AppState still needs a look. A test should construct a bare PageState and check the following. A "Custom" size copies kCustW/kCustH. An unknown name leaves pageW/pageH unchanged. kpOrientation follows Orientation.